The headless test helpers do two jobs by hand that are duplicated elsewhere. The first is setting up each tool's working folder: this means building a media/ subfolder and symlinking the build's pictures and font into it. The second is formatting hi.dat records with their own "%9d" code. Both can drift from what the game actually does. The media should come from the build's media folder through the environment the tests already run in. The hi.dat records the tools write should match the game's own format exactly, including clamping.

Right now work_in_own_folder takes a name and a with_art flag. With a name, it creates name/media beside the executable and changes into that folder. With art, it also scans the executable's media folder, or its parent's, and symlinks each .bmp and .ttf into the new media folder. It leaves out the tune and samples because Allegro cannot start a tune headless. I want to drop all of that, along with the flag. The media will be read from $TOLLYBROOK_DATA instead, which the test environment points at the build's media folder. Without the flag, the function only resolves the folder (the named one, or the program's own), creates it, and changes into it. Creating the directory is harmless when it already exists. I also need to update the header comment and the callers in replay, soak, bench and the test main. The test main will override TOLLYBROOK_DATA with its own empty media folder and keep the built path for load_built_media.

records() writes "%9d" into nine characters plus a zero byte and does not clamp. The game now has score_record, which does the clamping and is meant to be the only writer of the format. I'll call it here so the test fixtures cannot diverge from the real format. To do that I include game.h. A test should pin down that a value beyond nine digits produces the same clamped record the game saves.